The fake Win32 layer used by the device tests has no way to give a reason for a failed WinUSB transfer. The device layer now tells faults apart by status, such as stalled, gone or timed out. Tests need a failed transfer to report a chosen Win32 error, so each mapping can be checked.

Today the fake's `answer` helper records the call, copies 1, 2, 3 into the buffer (cut to its length), writes `reported` into the transferred count and returns `fake.result`. When `result` is FALSE it never touches `fake.lastError`. The device layer now reads the last error after a failed transfer and turns it into a status. The simulated bus also sets a distinct error per outcome: ERROR_GEN_FAILURE for a stall, ERROR_DEVICE_NOT_CONNECTED for gone, ERROR_SEM_TIMEOUT for a time-out. So a fake failure that leaves the last error stale or unset gives an arbitrary status.

I'll add a `transferError` field to `FakeSystem`, defaulting to ERROR_GEN_FAILURE. `answer` copies it into `lastError` only when the result is FALSE, so successful transfers leave the last error alone. Tests can then set `result` to FALSE plus an error, and should pin down the status each error produces.